The JSON amount helper emits a fractional number whenever the shown amount is not whole, even though the result screen shows whole yen. Amounts should always come out as whole-yen integers, rounded as the screen rounds them. Distances, which can carry a fraction, must keep that fraction.

Right now yen() takes mkd::shownAmount(amount) and returns an int64 only when that value is already whole and below 9.0e15. Otherwise it returns that shown amount as a double, so a fractional fare or total gets into the JSON as a non-integer. That breaks the header's promise of "whole yen as an integer". The outcome JSON also passes the distance through yen(). I can't simply make yen() round, because that would silently cut the fraction off a distance.

So I'll split the two jobs. yen() rounds the shown amount with std::round and returns an int64 below 9.0e15, or the rounded double above that, since an overflowing sum stays the largest amount and not infinity. A new number() keeps the old behaviour: an integer when the value is whole, the double when it is not. The distance field in outcomeJson switches to number(). The yen CSV cell helper is documented as the same number as yen(), so it probably needs a look to make sure it rounds the same way.

Tests should pin down three things. A fractional fare should serialize as a rounded integer. A fractional distance should keep its fraction. A huge overflowing sum should stay finite.